When all frames are removed and deleted, the frame manager can still report a deleted frame as the active one. Callers that ask for the active frame afterwards get a dangling pointer. A frame that has been deleted should never remain the active frame.

DeleteFrame in FrameManager either deletes the frame at once or, when mBusy is above zero, queues it with QueueDelete. As far as I can tell, nothing on that path clears the manager's own references to the frame. RemoveAllFrames with deletion can therefore leave the active frame, and probably the hover frame, pointing at freed memory. I could reset these pointers inside RemoveAllFrames, but any other path through DeleteFrame would keep the same problem. So I want DeleteFrame to call ForgetFrame first, before the deferred-or-immediate branch. That way even a frame whose deletion is queued is no longer referenced. I still need to check that ForgetFrame covers every stored pointer.

For the test, I change the existing RemoveAllFrames case so that second is added as active, and I assert that GetActiveFrame returns it beforehand. After RemoveAllFrames(true, true), I expect GetActiveFrame to return nullptr. The journal, the death count and the empty stack should stay as they are.